The desktop layer keeps its own copy of the atomic file replacement and stale-temp cleanup, duplicating what the table engine already does. I want a single shared implementation used by both, so that writing an autostart entry and cleaning up after interrupted writes behave the same everywhere.

Right now the POSIX helpers file has its own ReplaceFileAtomically and RemoveStaleTempFiles, both taking QString. The first writes to a mkostemp temp named ".<name>.XXXXXX", sets the mode, fsyncs, renames, then syncs the folder, returning a bool. The second deletes leftovers matching that prefix. RegWriteString relies on both to write the autostart entry with mode 0644. The table engine's header has the same idea, with TAtomicWriteOptions and its own RemoveStaleTempFiles on std::string. That header's RemoveStaleTempFiles declaration and the options struct move out, and it now includes files/atomic_write.h. So I drop the Qt copies, including TempPrefix, WriteAll and SyncFolder, and have RegWriteString use the shared versions.

The shared ReplaceFileAtomically works on std::string paths and a string_view of the content, with options. It reports failure by throwing EAtomicWriteFailed rather than returning a bool. So I convert the path once with QFile::encodeName, which keeps the local 8-bit encoding the old code used. I pass the entry bytes as a string_view, set .mode = 0644, and turn the exception back into a false return. The case-variant cleanup after the write stays as it is. I still need to check that the shared temp naming matches what RemoveStaleTempFiles looks for. A test should check that a normal write leaves exactly one entry with mode 0644 and no temp files. It should also check that a failed write returns false and leaves the old entry as it was.